The test sources are laid out inconsistently with the rest of the codebase. Class opening braces sit on the class line, wrapped data rows use a four-space continuation indent, braced lists have no space before the brace, trailing comments use uneven spacing, and include lists in neighbouring tests are not sorted. The wanted outcome is for these test files to match the project's formatting conventions exactly, so that later formatter runs leave them untouched. Every test row, name and value must stay the same, so that future diffs show only real changes.

Right now the content test file declares `TstContenido` with its opening brace on the same line as `class`. Its data functions `disposicion_data` and `anchosExcepcionales_data` wrap their `QTest::newRow` chains with a four-space continuation indent and write braced lists as `QList<int>{...}` with no space. The trailing comment on the "termino" column is padded with extra spaces. Each `fuentes_data` row puts all its string literals on one line. None of this is wrong for the compiler, but it differs from what the formatter produces, so every run of the formatter churns these files.

The cause is that these tests were laid out by hand, or under different settings, rather than by the configured formatter. The other test files have the same drift. They have the same class-brace placement and unspaced braced lists, and their include blocks are grouped by feature instead of sorted alphabetically. So I treat this as one pass over the test sources rather than a fix to a single file.

I could hand-edit only the worst spots, or wrap the data tables in formatter-off markers to keep their current shape. I don't want either. Hand edits drift again. Off markers spread exceptions through the tests and hide future layout problems. Running the formatter and accepting its output gives a layout that stays stable on later runs. The result is the brace on its own line, an eight-space continuation, a space before braced initialisers, and a single space before trailing comments.

One consequence needs checking. In the `operator<<` chains of `fuentes_data`, the formatter puts each consecutive string literal on its own line. The "Miscelánia" and "Historia 1" rows therefore grow from one line to three. That is taller, but every value stays in the same order, so I accept it rather than fight the tool. The "Mitología 9" row in `disposicion_data` also reflows: its row name moves onto the `newRow` line by itself and the data goes on the continuation. I also need to watch the aggregate initialiser in the background test. The formatter re-indents its nested braces, and I have to confirm that only whitespace moves there. Reordering includes is normally harmless, but a header that quietly depends on an earlier include could break. I need to build every test target to rule that out.

Nothing beyond whitespace, line breaks and include order should change. Row names such as "Historia 4: tallest rows, last ends at 8415" must stay byte-identical, because QTest uses them to identify data rows. The numeric lists for tops, heights and widths, and the font strings like "Courier New 15.75 1", must stay unchanged. I will compare the files with whitespace ignored to confirm that the only differences are layout and include order.

No new test is needed, since behaviour does not change. The guard is that every test still compiles and reports the same data rows as before. A second run of the formatter in check mode over these files should report no further edits, which shows the layout is now stable.